The end-to-end CLI tests, which launch the real program against the simulated driver, repeat checks that the faster in-process CLI tests and the parameterised usage-error cases already make. Examples are the model listing and several usage lines. The file also carries a block of using-declarations and `testing::` prefixes because it sits outside the test namespace. The suite should pin each behaviour once. The process-level tests should keep only what a real process and real environment can show, and the file should read like the other test files in the project.

This file starts the real CLI binary through `RunProgram` with a controlled environment. That environment holds the library search variable pointing at the simulated driver directory, a state directory and an exchange log. The tests then check exit status, the output streams, the files left in the work directory, and the exchange log. The file lives in `velloran` and pulls in `HeaderOf`, `ProgramResult`, `ReadBytes`, `SingleRegionFile`, `TempDir` and `WriteBytes` one by one. It also writes `testing::kLibrarySearchVariable` and `testing::RunProgram` out in full. The neighbouring test files are moving into `velloran::testing` at the same time, so I am moving this one too. That makes the using block and the prefixes unnecessary.

There is one edge case in the namespace move. Once the code is inside `velloran::testing`, a bare `testing::` would resolve to the project namespace and not to GoogleTest. The fixture already derives from `::testing::Test` and `::testing::WithParamInterface`, and the instantiation uses `::testing::Values`, all with the leading colons. Those references keep working, and I need to keep that form wherever GoogleTest is meant. `kLibrarySearchVariable` and `RunProgram` become plain unqualified names. The `Run` helper is otherwise unchanged: it still lets `extra` override the environment entries and still runs in `work.Path()` with `scratch.Path()`.

The second half of the work is trimming. `ListsTheModels` checks the exact text "LM-Q30\nLM-Q20\nLM-Q10\n" with exit 0 and an empty error stream. The in-process CLI test checks that same text through `RunCliWith`, and a separate process launch adds nothing to it, so I drop this test. The `CliUsageErrors` list currently covers six argument lines: no arguments, an unknown model, receive with two files, send without a file, send with `--force`, and bare `inspect`. Each one pays for a process launch to check the same path: exit 2, nothing sent, nothing written. I keep two lines. The unknown model `LM-Q99` on receive checks that model validation happens before any exchange. `send LM-Q20 a.vid --force` checks that a flag which does not apply to send is refused. The other argument-parsing shapes are probably better pinned in-process, and I still need to check that they are covered there before relying on it.

`ReceiveKeepsAnExistingFileWithoutForce` checks that an existing file stays byte for byte and that `--force` is mentioned in the error. The later `--force` test in this file already runs a receive next to an earlier file. I need to confirm that the refusal without `--force` is covered somewhere in-process before I delete this one.

`WithoutTheDriverLibraryTheReceiveFails` points the search variable at an empty scratch directory and expects exit 1, failure 118, and an empty work directory. The in-process `TransferOutcome` cases carry a `driverMissing` flag and a `library` field, so they are probably the right home for that outcome. It is worth a look that 118 and the stream choice are checked there.

What stays here is what only a real process shows. That includes a printer refusing the setup frame, with the exact failure text, the trailing byte pair, and an exchange log of four lines. It also includes whole-image receives under the default name and the refusal of special paths. After the trimming, the suite must still build cleanly in the new namespace. Each remaining test should still assert both the visible result and the absence of side effects, using `NoExchange` or the log line count.